When the game's scripts ship packed in a data bundle instead of as loose files, the game should load them from that bundle while it runs. File readers should stop seeing the bundle once the game is torn down. A malformed bundle index should not count as a bundle: the game should fall back to the loose script files and still start cleanly, with no errors reported.

File reads go through io::FileInputStream, which holds a static sm_fileBundle pointer that readers consult. The game needs to open the bundle described by data/bundleIndex.idx at startup and install it there, so that scripts/gamelogic.lua resolves to a slice of data/bundle0.dat. Each index line gives the container file, the member path, an offset and a length. Because the pointer is static and the bundle belongs to the game, the game has to clear it when it is destroyed. If it did not, a later reader, or the next game started in the same process, would follow a pointer into a freed bundle. That is why I tie installing and clearing the bundle to the game's own lifetime rather than leaving it as a global set-once step.

A truncated index line, such as one missing its length field, has to be rejected as a whole. The game should then carry on with sm_fileBundle left null, not hold a half-built bundle. The test should use a member that does not start at offset 0, so the offset is really honoured, and delete the loose gamelogic.lua so the script can only come from the bundle. It should check for no captured errors, that scriptsLoaded() is true, that the pointer is set while running and null after m_app.reset(), and that the broken-index case falls back to the loose file with the pointer still null.